The test skin builder for frame tests can only produce a skin with three fixed objects: a caption "cap", a switch "obj" and a switch "plain". A test that needs another object, such as a caption that plays an animation strip when the form is activated, cannot describe it. I want to be able to pass extra objects to the helper, each with its name, kind and section lines. They should land in the skin's object list and sections beside the fixed three, and existing tests should keep building the same skin unchanged.

Today the builder writes a hard-coded SKINOBJECTS block to skin.ini, with count=3 and entries for cap, obj and plain. After that come the three sections, with ObjExtra spliced into the "obj" section, and then SKINCONTROLS. FormInfoExtra and ObjExtra already let a test extend the existing parts. Neither can add a whole new object, because the count and the numbered list are fixed strings. I want a test of activation animation on a second caption object with animateskinrect and framecount, so the helper has to grow.

I'll add a fourth constructor parameter that defaults to empty. It is a vector of pairs, each a "name:kind" declaration and that object's section lines. The default keeps every current call valid. The object list now starts from the same three entries and the counter starts at 3. Each extra object gets the next index. Its section header is the part of the declaration before the colon, and the lines are written as given. The sections go after [plain] and before [SKINCONTROLS], so the fixed sections stay in the same order. One catch is that the caller's lines must end in a newline, as the other raw strings do. A declaration with no colon would use the whole string as the section name. That is fine for a test helper. I'm not adding a separate "extra sections" string, because the count and the list have to stay consistent with the sections, and a single pair per object keeps them tied together.

The new test builds a skin with "cap2:caption", a 20-pixel-wide skinrect and a 60-pixel animate strip of 3 frames. It checks that cap2 shows its animation right after focus returns. After the frame's 25 ms timer has run through the frames, the animation should be over and the caption should show its active look. Existing tests that count objects should still see 3.